When a script writes a plain value with Plot to a bar that an earlier coloured write already set, the point keeps the old colour. A live bar then looks different from the same bar after a full recalculation. A plain rewrite should fall back to the line's default colour.

Today, TPlotItem::Plot handles a bar at or before the newest point by running over the points from `first` to the end and setting only their y with setY. A colour that an earlier coloured write gave the point stays in place. A script can colour a bar on one tick and write it plain on the next. If so, the chart keeps the stale colour, while a recalculation from scratch would draw that bar plain. I'll clear the colour in that same loop: any point whose pointColor is not kit::clDefault goes back to clDefault. A repeated bar that filled a gap will reset every point from FBarStart. I'll update the Plot comment in the header to say the point takes the series colour.

For the test, I'll extend the existing coloured-values case. After point 1 is recoloured red, a plain Plot(3, 8) should leave y(1) at 8 and pointColor(1) at kit::clDefault. Point 0 must keep its green, so the reset touches only the rewritten bar.